When a headless profile install is interrupted with Ctrl-C, a terminal hangup or a kill, the process simply dies. The package manager it started is never stopped and nothing is reported. The install should instead stop its package manager, report as usual and exit with 128 plus the signal number. Progress lines should also stay intact when a failure message contains quotes or control characters.

Right now the CLI header offers only helpText and run. A status from run means exit with it, and none means start the window. Nothing in the install path handles SIGINT, SIGTERM or SIGHUP, so their default action ends the process in the middle of a run. The InterruptWatcher is meant for this. Its handler only notes the signal and writes a byte to a pipe, and its thread calls onInterrupt once, for the first signal. From there run can stop the package manager, finish its report and return 128 plus signalNumber(). I prefer this to doing any real work inside a signal handler. Only one watcher may be active at a time, and stop() has to put back the previous handling before run returns. Otherwise the window path would inherit changed handlers.

Progress lines currently print a failure message as it is, so a newline or an escape sequence in it could break or restyle the line. I'll expose stringLiteral, which quotes the text and escapes quotes, backslashes and control characters. stateText builds on it: it shows the case name, or failed("message") for a failure. Keeping both in the header lets tests pin them down directly, for example with embedded quotes, a newline, an ESC byte and an empty string. Tests should also check that an interrupted install returns 128 plus the signal number and still reports.